Each command lists its options only as bare names, plus a yes/no for whether it takes arguments. Nothing can tell which options take a value, what kind of value, or what form the arguments take. Shell completion needs that. The vocab command's --format choices are also hard-coded in the parser. Each command should describe its options and arguments fully.

Today the vocab command passes a list of strings like "--format" and "--force", plus a bare true for takesItems. The option parser then special-cases --format by command name. For vocab it checks VocabularyHeader::parseForm and also accepts "sketch". Otherwise it checks CodeFormat::parseStyle. The error lists the choices from literal strings. So the set of valid values lives in the parser, away from the command, and a completion script could not learn it. I'll give each option a kind (Choice, File, Text, Port, None), a short description and its choices. vocab's --format gets c, arduino, json and sketch. I'll replace the boolean with an Arguments enum. vocab takes File, meaning a file's name.

The parser then checks a Choice against option.choices and lists them in the error. The "takes no arguments" check becomes arguments == None. Every other command needs converting too. A test should pin that "sketch" is still accepted, that a bad --format value names the choices in the same "a, b or c" form, and that --force and --no-user-words still parse as flags.